When a run ends on a signal, the report's message for the operation can be wrong or garbled. The signal handlers append their line to the same stdout and stderr tails that the main flow is updating, so a signal that lands mid-update can corrupt what the report later reads. The report also does not say clearly which signal ended the run. The handler's line should reach the report intact. A fatal signal's line should be the message of the operation it ends. A termination request's line should be used when the operation printed nothing on stderr.

Today each handler builds its line in `write_message` and calls `report_keep`. That appends the line to `err_tail` or `out_tail` through `keep_tail`, the same buffers the main flow fills as it prints. The termination request's line goes to stdout and the unknown-signal line goes to stderr. `close_op` then takes the last stderr line, falling back to the last stdout line. Two things go wrong. A handler that interrupts `keep_tail` in the main flow writes into a half-updated tail, so the report can read garbage. And the order of precedence is whatever happens to land last on each descriptor, not which signal actually ended the operation.

I will keep a signal's line apart from the tails. There will be one fixed buffer for termination requests and one for fatal signals. Only the handler writes to them, and only the report reads them. `report_note_signal` will take the line, its length and a fatal flag, and copy at most `SIGNAL_LINE_BYTES - 1` bytes followed by a terminating NUL. It sets the `sig_atomic_t` length after the copy and records `signal_seen` as before. I could make `keep_tail` safe against reentry instead, but that would mean blocking signals around every print, and the report would still not know which line came from a signal. Only the first line of each kind is kept. A second request says nothing new, and the fatal handler may be reading the fatal buffer while it writes the report. `report_keep` goes away. The handlers call the new `report_note_signal` and no longer call the old one separately, and the header comment changes to match.

In `close_op`, a successful operation returns at once. Otherwise the order is: the fatal line first, then the last stderr line, then the termination line, then the last stdout line such as "Fail". A line longer than the buffer is cut short. The fatal line is kept even when no report file is named, whereas `report_keep` used to check `reportfilenam`. That is harmless because nothing is written without a report.

Tests should check four cases. An operation cut short by SIGTERM with nothing on stderr reports "Received signal N. Terminating." An operation that also printed an error on stderr keeps the stderr line. An unknown signal's line wins over earlier stderr text. Two SIGINTs leave the first line in place.